Getting a JPEG's upright size today means reading the whole file into memory, even though the dimensions and orientation sit in the header near the start. For large photos this is wasted I/O and memory. The size should come from the header alone. It must still be correct when the header markers run long, for example with big comments, a colour profile or a preview.

Right now `PhotoLoader::uprightSize` calls `readAll` for any JPEG or HEIF. That pulls the entire file, up to kMaxFileBytes, into a vector before `readJpegFacts` parses the markers. Only the markers before the frame matter for a JPEG, so I'll split the reading into a `readStart` that reads a prefix and rebuild `readAll` on top of it. Then the JPEG path reads the first 256 KB and tries `readJpegFacts` on that. It falls back to reading the whole file only when parsing the prefix fails and the file is larger than that prefix. HEIF keeps its whole-file read. If the JPEG path gives an invalid size, it still drops through to QImageReader.

I'd rather keep one fallback than guess a header length up front. A chunked marker walk would be tidier, but it would mean changing `readJpegFacts`, and that parser probably expects a contiguous buffer. The edge case to test is headers longer than the prefix. The test should put five 64 KB comment markers between the EXIF segment and the frame, more than 256 KB in all, and still expect 200×300 with orientation 6. That shows the fallback reads far enough.